The force-sum table's earth-pressure rows, the self-item sums, the upper-wall load on a lower wall and the report's "why the plane's thrust was taken" text each check on their own whether the second slip plane governs. Each also spells out that plane's soil items, names and wording itself. Adding another governing mechanism would mean finding and editing every one of these places. We want what the governing mechanism contributes to live in one place on the case result, so that these callers stay mechanism-agnostic.

Today EarthRows asks r.PlaneGoverns(). When it does, it builds its own arrays: the names "裏込め土", "裏込め土(水中)" and "上載荷重", paired with SecondPlane.soil[0], soil[1] and load. It adds each nonzero one as a kSelf row. Then it labels the thrust row "土圧(第二すべり面)" or "土圧" by the same test. SelfItems duplicates the item list, UpperWallLoadOn uses PlaneGoverns to drop the upper wall's earth pressure, and PlaneTakenBecause hard-codes the decision sentence. The header comment on CaseMechanism already names the places a mechanism should join, but these scattered checks defeat that.

I'll give CAntRes the questions callers actually ask: GoverningItems (a name and a ForceItem), GoverningThrustName, GoverningMovesBackfill, and GoverningDecision. Then I'll make PlaneGoverns private, so no caller can fall back to testing the mechanism directly. I could have widened the switch in each caller instead, but that keeps the spread-out knowledge I'm trying to remove.

EarthRows becomes a loop over GoverningItems with the same nonzero filter and the same kSelf kind. The face returns no items. The thrust row keeps its existing zero-Pa early return and its horizontal-arm handling. SelfItems, UpperWallLoadOn and TakenThrustOf switch over too. The report text must come out byte-for-byte the same: why, then the safeties, then "ため、", then the concatenated takes lines. A test should pin the row names and order, the unchanged report string, and the face case yielding no extra rows.